Clicking a TMyImage picture fires the instant the left button goes down. That differs from how buttons behave. A press dragged off the picture still counts as a click. Double-clicking gives two. The click should need a left press and a release inside the picture, like a button, with a double-click counting once.

Today mousePressEvent emits clicked() as soon as a left press arrives. There is no way to cancel by dragging off before letting go. Qt also delivers a double-click's second press as mouseDoubleClickEvent, and the base QWidget handler treats that as a press. So the current code emits clicked() a second time, which toggles or bypasses twice for what the user meant as one click. To fix this, I'll track the press in a pressed_ flag. The left press only arms it. mouseReleaseEvent emits clicked() when the flag is set and the release point, event->position().toPoint(), lies within rect(). It clears the flag either way.

For the double-click, I override mouseDoubleClickEvent to clear pressed_ on the left button. That way the release that follows is ignored, and the first click has already counted. I need to declare both overrides and the flag in the header and update the class comment to describe the new click rule. I should probably check whether TMyCheckImage or other subclasses override the press handler and rely on the old timing. Tests should pin several cases. A press and release inside should emit once. A release outside should emit nothing. A right button should emit nothing. A double-click should emit exactly one clicked().